When the friction law is a user rheology law whose file cannot be found, cannot be opened, has syntax errors, or lacks "tau", a simulation still starts. It then runs without a usable shear law. A run under such a law should be refused, with a message saying which law it is and why it is unusable.

Today SetFrictionType, LoadRheologyFile and CompileShearFormula report their failures only as a message or in AK_ErrorText. Nothing remembers the fault, so RunLoop has nothing to check. I am adding two reasons to SW_Simulation. _userLawFault says why neither "tau" nor "shear" is usable; it is set wherever one of them is lost and cleared when a formula compiles. _lawFileFault holds the reason the rheology file failed and survives later formula compiles. It is reset when the law is chosen again or a file loads; the loading code still needs a look to see where a successful file load clears it. Keeping the two apart matters because a good formula compiled after a bad file would otherwise hide the file failure.

UserLawRefusal builds "friction law NAME has no usable tau: " plus the reason, and returns an empty string for built-in laws. RunLoop refuses the run whenever the result is non-empty. Tests should cover a missing file, a syntax error, a file without "tau", a built-in law clearing the faults, and a bad file followed by a good formula still being refused.